Reading the control panel's saved frame ("Left", "Top", "Width", "Height") currently reads the registry and fits the panel onto the screen in one step, so the stored frame never exists as plain values. That blocks moving the workspace settings toward option values that are read once, held, compared and applied later, apart from the screen. I want the saved frame to be readable as data, with a value counted only when it is stored as a DWORD. Fitting it onto a work area should be a separate step with the same defaults and clamping as today.

Right now ReadPanelPlace does everything at once. It reads each of the four names through a local ReadCoordinate helper, which is ReadInteger with a default cast to unsigned and back to int. Then it falls back to the current size when a height or width is not above zero or is over kMaxPanelSide. A missing Left defaults to the right edge of the work area less the width, and a missing Top defaults to workArea.Top + kPanelDesignedTop. ClampPanelLeft and ClampPanelTop finish the job. Because the defaults are chosen while reading, and depend on the work area and the current panel size, a caller can't read the settings first and place the panel later. The workspace settings are moving in that direction: read into option values, compared, and applied. The Qt host is also dropping its pending-place step and calling setGeometry directly.

So I'll split the work. A stored-frame struct will hold four std::optional<std::uint32_t> fields. Load fills each field only when the key holds that name as an rtDword; any other type counts as missing. I'm not sure ReadInteger already treats a wrong type the same way, so that needs a look, but the new rule is stated outright. Keeping the values optional rather than filling them with defaults matters, because the defaults need the screen and the current size, which aren't known when the settings are read. PlacePanel takes the stored frame, the work area and the current size, and keeps today's logic: the signed reinterpretation of each DWORD, the size checks, the right-edge and designed-top defaults, and the two clamps. ReadPanelPlace stays as a thin wrapper so existing callers keep working. An Of constructor builds a stored frame from a placed one, probably for saving and round trips, and a defaulted operator== lets option values be compared.

The main edge case is negative coordinates. A panel on a monitor left of the primary one stores a Left that must come back negative through the uint32 to int cast. Of has to cast the same way so the round trip holds. A stored height of zero, or one over kMaxPanelSide, must still yield the current height, not a clamped one. WritePanelPlace doesn't need to change. The ReadCoordinate helper goes away, replaced by ReadDword.

Tests should cover several cases. An empty stored frame placed on a work area gives the current size at the right edge, at the designed top. A frame built with Of from a negative Left gives the same Left back when placed inside a work area that contains it. A value stored as a string loads as missing. Load on a key written by WritePanelPlace should equal Of of the same place.